The device's configuration page should refuse addresses that would lose the device. Today it rejects only badly written entries. A loopback address, a netmask that is not a run of ones, the network's own address and a multicast gateway all go out, even though the tool refuses them. The page cannot warn, so it should refuse everything the tool refuses except a gateway outside the subnet. There is a second problem. When the device applies a configuration but its reply is lost, the page should find it announcing the new settings and report success without sending the command again.

On the page side, address checking currently keeps only the text rules. The page context of the address check returns problems for malformed text, such as extra characters after the netmask or a part with a leading zero, and nothing else. The tool context refuses more, and lets only a gateway outside the subnet through with a warning. That means an entry the tool rejects can be sent from the page, and the device can end up unreachable. I want the page context to report every rule the tool would refuse, all as refusals, in the same order. The only exception is the outside-gateway rule, because that gateway can still work through another route and the page has no way to warn about it. The first refusal on the page should then match the first refused rule. I prefer this to adding a second page-only list, because the refusals then follow the tool's rules instead of drifting from them.

In the page test, the existing table of invalid entries gets four value cases: a 127 address, the netmask 255.0.255.0, 10.0.0.0 under 255.0.0.0, and the gateway 224.0.0.1. Each should give the same syntax error and send nothing, just as the text cases do.

The lost reply needs its own handling. When the device takes the command but no reply arrives, the page should look for it. If the device is announcing exactly the address, netmask and gateway it was sent, that is success. I need to keep the "no reply" failure case working. There, the device is still announcing its old address when the page looks, so it stays a failure with the same message. The configure call probably has to report more than true or false so that these outcomes can be told apart. That affects its callers and the facade and fault tests, which compare against the result codes.

The new test sets the simulator's reply count to 0 and enters 10.0.0.10, 255.0.0.0 and 10.0.0.254, then expects the success box. It should pin down that the device received exactly one command, and that no outgoing datagram of the form "3C3C3C 5 1" appears, which is probably the repeated form of the command. It should also check that the simulator's log records the configuration as applied.